The event-study symbol pool (`SymbolTables`) stores raw `const Frame*` pointers, so every caller has to keep each frame alive for as long as the pool is used. The neighbouring radar APIs are moving to shared ownership of frames: the market-context and benchmark frames in the option structs, and `prepare_ohlcv_dataframe` taking a frame by reference. The pool should share ownership of its tables the same way. A symbol entry with no table should behave like an empty table and fail with the usual "输入行情 DataFrame 为空" error, not crash or fail in some other way.

Today `SymbolTables` pairs each symbol name with a `const Frame*`. The tests build a frame on the stack and pass `&f`, and `compute_forward_outcomes` reads through that pointer for each event's symbol. That works only while the caller keeps the frame alive. In the market end-to-end test, the pool points into a local `std::map<std::string, Frame>`, so its lifetime is tied to that map and nothing in the type says so.

The rest of the radar surface is changing shape around this. The replay options' `benchmark_df` and the evaluate options' `market_context_df` become `std::shared_ptr<const Frame>`. `prepare_ohlcv_dataframe` takes a `const Frame&`, so it no longer has a null case, and an empty `Frame{}` now carries the "empty" meaning. Leaving the pool on raw pointers would make it the odd one out: callers would hold shared pointers and then have to call `.get()` just to fill the pool. So I am making the pool's element `std::shared_ptr<const Frame>`, and callers can move the same pointer they already own into it.

I considered a non-owning `shared_ptr` with a no-op deleter, which would let the tests keep passing stack frames. But that hides the lifetime problem instead of removing it. In the tests, `std::make_shared<const Frame>(f)` copies a small ladder frame, which costs almost nothing, and the tests only read the tables. So I copy. The benchmark argument of `compute_forward_outcomes` stays a plain pointer for now, since the end-to-end test passes `spy.get()`. Changing it is a separate question and I am leaving it alone here.

The new edge case is a null `shared_ptr` in the pool. Previously a null entry was probably an easy way to dereference garbage. I want it to mean "empty table". Inside `compute_forward_outcomes`, a missing frame should be treated as an empty `Frame` and go through the same preparation path. Then the caller gets exactly the message `prepare_ohlcv_dataframe` gives for an empty frame, "输入行情 DataFrame 为空". That keeps one error for one situation instead of adding a separate null check with its own wording. Where the pool is dereferenced now needs a look, so that no path calls `*table` before this check.

Other things have to move with this. Every construction of `SymbolTables` in the outcome tests changes from `&f` to a shared frame, and the file needs `<memory>`. That covers the ladder cases, the rounding frame `g`, the loop frames `z` and `x`, and the repeated-date frames `twice` and `f`. The market end-to-end test keeps its tables as shared pointers and emplaces them straight into the pool. The forward-outcome benchmark builds a vector of shared frames for its pool. The replay call sites dereference the shared table, since replay now takes the frame by reference. Any other place that fills a `SymbolTables` will probably need the same update, and the compiler will point them out.

The tests should pin down that the existing behaviour is unchanged under the new ownership. That means the same entry and exit skips, rounding, excursions, benchmark date matching, invalidation touches, and refusal of repeated dates, with the error naming the symbol or `benchmark_df`. They should also pin one new point: an event on a symbol whose table is `nullptr` throws, and the message is exactly "输入行情 DataFrame 为空". I check it through the existing `message` helper in the repeated-dates test, so a missing exception would also be caught, because the helper returns "no error" when nothing is thrown.